The INI profile code can only be used against a real file on disk. Reading a key and writing a key both open the profile path, parse it and, for writes, save it back. Because of that, the parsing and rewriting rules cannot be exercised without creating temporary files: lookup of a key, the default when it is missing, sanitising of keys and values, keeping a byte order mark, and preserving the final line end. I want that logic usable and testable on in-memory file contents. The disk behaviour of reading and writing keys must stay exactly as it is.

Today `readIni` does two jobs. It opens the file at a path, reads at most `MaximumFileSize` bytes, and parses them into an `IniText`, including stripping a UTF-8 BOM and noting it in `byteOrderMark`. `ReadProfileKey` calls it, runs `locate`, and falls back to `defaultText` when `keyLine` is negative. `WriteProfileKey` does the most. It validates the key, which must be non-empty after trimming and contain no `=`, no leading `[` and no CR or LF, and otherwise returns false. It replaces line breaks in the value with spaces, parses, edits or inserts the line, re-serialises to UTF-8 with the BOM prepended when there was one, and then saves through `QSaveFile`. File I/O and the text logic are fused, so the text logic has no seam.

I'll split at the byte boundary. A `readBytes` helper does only the open-and-read and returns an empty array on failure, matching the old path where `readIni` returned a default `IniText`. `parseIni` takes the bytes by value, because it strips the BOM in place. On top of these sit two static, file-free functions on `ProfileFile`. `storedValue(bytes, key)` returns an optional string, so a missing key and an empty value stay distinct. `withValue(bytes, key, text)` returns the new file bytes, or nullopt for a rejected key. I could instead make `readIni` take an optional path, or inject a file abstraction. But bytes in and bytes out is the narrowest interface, and it needs no mocks. The instance methods become thin wrappers. `ReadProfileKey` uses `value_or(defaultText)`, and `WriteProfileKey` keeps the mkpath and `QSaveFile` tail unchanged.

Edge cases to keep: an unreadable or missing file must still behave like an empty file. Both then parse to nothing, the read returns the default and the write creates the key. The `size <= 0` early return and `truncate(size - 1)` in `ReadProfileKey` stay as they are. Validation of the key and cleaning of the value must run before parsing, as now, so invalid keys never touch the file. The header needs declarations for the two static members and `<optional>`, and probably that header change is all that is needed outside this file. Any other callers of `readIni` would need a look, but it is probably file-local.

Tests should call the static functions directly on byte arrays and pin down several things. Lookup of an existing key, and nullopt for an absent one. An empty stored value coming back as an empty string, not nullopt. Rejection of each invalid key form. CR and LF in values becoming spaces. A leading BOM kept on output. Replacing an existing line while keeping its original key spelling via `keyNameIn`. The `finalLineEnd` handling, whether or not the input ends with a newline.